The case-insensitive string helpers have no unit tests. These are the full compare, the length-limited compare, the bounded buffer search and the C-string find. They are used for queue names, file prefixes and searching text, so a mistake in ordering, in length limits, in empty inputs or in buffers with embedded NULs would go unnoticed. I want tests that fix their expected behaviour.

CompareNoCase, CompareNoCaseN, SearchNoCase and FindNoCase are untested today. The neighbouring tests in this file only cover the fixed-width MQ name fields. I will add one test next to MqNameTest. For the comparisons it checks equality across mixed case and the sign of the result, both when only a letter differs and when one string is a prefix of the other. It then checks that the N variant honours its count: equal over the first 5 characters of "FILE:x" and "file:y", different over 6. It also checks that the N variant stops at the terminator when the count is larger than the strings.

SearchNoCase takes a buffer and a length rather than C strings, so a small case table suits it better than separate assertions. The table reports the match offset, or -1 when nothing is found. The edges I want pinned are: an empty needle matches at 0, an empty buffer finds nothing, a needle that would run past the end is not found, and a buffer with an embedded NUL is still searched past it. I build that last buffer with an explicit std::string length so the NUL is kept. FindNoCase gets one hit returning the right pointer and one miss returning nullptr when the needle is one character too long. Nothing outside the tests should need to change.